The stock key validation now expects a product's stock key to name one value from each style group the product is bound to. Two state-machine tests write stock under keys like "1:2" and "1:1" for products with no style groups at all, so their setup no longer describes valid data. They should build real style groups and bindings so they keep testing stock checks and take-out costs.

The stock-check case loop creates products K1, K2, … and writes rows keyed "1:2" in warehouses 1 and 2. The take-out test gives product B a row keyed "1:1", while A is plain with an empty key. None of these products is bound to a style group, and group 1 with values 1 or 2 is never defined. A key like "1:2" is meant to read "group 1, value 2". Under the stricter reading these tests would probably fail in setup, or pass for the wrong reason.

I don't want to change the keys the tests use, since the orders and assertions refer to them. Instead, before the loop I define group 1 (颜色) with value 2 and bind each K product to it as it is created. In the take-out test I define group 1 with value 1 and bind only B. A stays unbound because its key is empty. The shared `AddStyleGroup` and `BindStyles` helpers in the order-test base make this short. The whole-order exchange test already has the same treatment. The assertions should stay as they are: the same counts, costs and outcomes, now over valid keys.